Today the directory watch only takes changes from the kernel when the caller reads. A caller that is busy between reads lets the kernel's inotify queue fill up. The hand-off, for example, pauses 50 ms per package. Once the queue is full, changes are dropped and surface only as an overflow. A burst of file creations larger than the kernel queue should reach the reader whole, even while it is busy elsewhere. When the watch itself cannot keep everything, that loss must still be reported as an overflow, exactly once, and never passed over silently.

Right now Read is the only thing that pulls from the inotify descriptor. Anything that happens while the caller is away piles up in the kernel queue, which is capped by /proc/sys/fs/inotify/max_queued_events. Once that cap is hit, the kernel drops events and our code can only count an overflow. The existing test, AQueueOverflowIsReportedNotSilent, depends on exactly that: it touches limit+1 files and reads until TakeOverflows turns positive. The root cause is that draining the kernel is tied to the reader's pace, and the reader has good reasons to be slow.

I'll move the kernel reading onto a thread owned by the watch. The current Read body becomes ReadFromKernel, and a Drain loop calls it and pushes the records into a mutex-protected deque. Read then waits on a condition variable for woken_, a non-empty queue, a pending overflow, or the end of the watch. One alternative is to raise the kernel limit, but that is a system setting and not ours to touch. Another is to read more often from the caller side, but that only moves the problem. An unbounded deque would trade lost events for unbounded memory, so Open gets a maxQueuedRecords parameter that defaults to kMaxQueuedRecords. Records beyond that bound are cut off, overflows_ is bumped, and overflowSeen_ is set so Read returns kChanges once even when the queue is empty.

There are a few edge cases. Wake now has to set woken_ under the lock and notify, as well as write the eventfd, or a reader blocked on the condition variable would never return. The destructor must Wake and join the drainer before closing the descriptors. When the kernel side ends, the last records should come back together with the end reason, the way a direct read gives them, so Drain records ended_ and endReason_ and Read hands back endReason_ with the final batch. Kernel overflows seen by ReadFromKernel also need to set overflowSeen_, so Drain checks overflows_ under countsMutex_.

The tests change to match. One touches limit+1000 files, more than the kernel queue holds. It reads until every kAdded name is collected, with a watchdog that calls Wake after about 30 s so a miss fails instead of hanging, and it checks that TakeOverflows is zero. A second test opens with a bound of 100 and touches 500 files. It sleeps so the drainer can fill the queue, then expects at most 100 records, a positive overflow count, and zero on the next TakeOverflows. The test fixture needs an atomic done_ flag for the watchdog.